Writing an output file into a folder that does not exist yet fails with an error today, so users must create the folders by hand first. Missing parent folders should be created as needed. A path that cannot be made, such as a folder under an existing file, should still give an error naming the path.

Right now an output path whose parent folder is missing is refused. The existing test treats `dir / "missing/a.png"` as an error case, alongside a path that is an existing directory, with or without a trailing slash. Having to pre-create output folders is needless friction for renders and exports. So, before opening the temporary file, I want the output path to create any missing parent folders, probably with something like create_directories. Existing directories as targets must stay refused, as they are today.

The remaining failure case is a parent that cannot be created because one of its components is a regular file. I'll pin that with `a.png/x.png`, and the error must still contain the path. The test should also show that WriteFileAtomically into `new/deeper/c.png`, two levels deep, succeeds without force and that the file holds the expected bytes. That proves nested creation and not just one level.